In the optimisation window, the Optimize / Stop button moves sideways while a search runs, because the status texts beside it change length and push the panel around. A user aiming at Stop can miss it. A Stop pressed during a search but released after the search has ended currently starts a new search. The button should hold its place, and such a late release should start nothing.

Today the panel is a single horizontal layout holding the constraints, the options with the button, and the progress grid with stretch 1. The grid's labels (Label14, LabelTime and the others) grow and shrink as the search reports. Their size hints feed into the panel, so the button shifts. I plan to put the status labels in their own box with an Ignored horizontal size policy, so that box takes whatever width is left and never widens the panel. I also plan to wrap the constraints and options in a Fixed-width widget. A stretch factor alone does not help here, because size hints still propagate. The button is wired to clicked → startOrStop, so a press during the run followed by a release after the end reads as Optimize. I will record on pressed whether the search was running. On clicked I will swallow the click if the search is no longer running and the press came while it was. std::exchange resets the flag so the next press and release work normally.

The test should count calls to prepare. It presses the mouse from a zero-delay timer during the search and releases after the run ends, then checks that no second start happens. It should also compare the button geometry before, during and after the search, with posted layout requests flushed first. A final normal click must start a second search.